With "hide empty channels" on, a paste or fill stops at the last channel shown. It refuses anything that would run past it, even though empty channels follow it in the grid. With nothing hidden, the same paste simply flows into those empty rows. Editing should behave the same in both views, so content can go past the end of the visible list.

Today ShownRows::InUse keeps only the rows in use (plus the kept ones) in m_rows. Count is then the number of visible channels, and the table the commands plan on ends at the last one shown. A paste that runs past that end is refused with a "has only N" message. I want the commands to also see the empty rows after the last shown one. So after collecting the shown rows, I append every row from the one after the last shown (or from 1 if none is shown) up to variant.channelRows. I record m_visible before appending the tail. Count keeps meaning "rows the commands see", and a new Visible gives the visible ones.

IsShown has to stop treating the tail as shown, so it searches only the first m_visible entries. ToGrid needs the wider test: a tail row now has a position, so it must be mapped rather than left in place. That is why I split out HasPosition for it. All sets m_visible to the full count. The view's check against channelRows must switch to Visible. Tests should pin down Count versus Visible, GridRow into the tail, Narrowed growing to include it, and moving the last shown channel down into the empty row after it.